The source files don't match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and short case labels and lambdas are crammed onto one line. Reformat them so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In WriteRampTables, the statement that picks a random ramp byte is one long line. It picks a multiple of 16 from rnd.between(0, 12) or a value from rnd.between(1, 191), and it runs past the column limit the formatter enforces. The same kind of drift shows up across the tree: long argument lists, one-line case bodies in a switch, crammed lambdas, empty constructor bodies split over two lines, and includes out of order. It probably builds up because nobody runs the formatter before committing. I'll apply the project's formatter configuration rather than hand-edit lines. Hand edits would leave slightly different wrapping choices and the check would still complain.

For this function, the formatter breaks after the assignment and indents the cast expression on the next line. The chance(50) choice and the kStock override for t % 3 == 0 and b >= 11 stay exactly as they are. Sorting includes could expose a header that relied on an earlier include, so every target needs to build again. No new test is needed. The existing tests should still pass unchanged, since only whitespace, line breaks and the order of includes change.